The reference-comparison tests for parsed PSD layers only check that each layer effect exists and whether it is enabled. Its actual values are never compared against the expected JSON. That covers colours, angles, sizes, gradients, patterns, stroke positions and bevel settings. Shape layers' vector fills and vector strokes are not checked at all. A parser regression that reads wrong values would pass unnoticed. The tests should compare the effect parameters, vector fill content and vector stroke settings against the reference data wherever the reference provides them, so that the parsed values are pinned down.

Right now `compareLayer` walks through name, mask and vector mask, then calls `compareEffects`. That function matches each expected effect item to an effect of the same kind in `orderedEffects()` and asserts only `isEnabled()`. After that it checks that the counts match. Nothing reads the numeric or colour fields, even though the reference JSON clearly carries them (`blend_mode_enum`, `opacity`, `color`, `angle`, and so on). The layer's `vectorFill()` and `vectorStroke()` are never looked at. The coverage gap is in the test, not the parser.

I'll hook a per-effect value comparison into the existing match loop in `compareEffects`, right after the enabled check, so it reuses the kind-based lookup. I'll add a separate fill-and-stroke comparison call in `compareLayer`, right after the `compareEffects` call and before the children are compared. I'll dispatch on `OMPSDEffect::Kind` with a switch and `static_cast` to the concrete effect classes. Every effect except bevel/emboss is a blended effect, so blend mode (via `OMPSDBlendModeKeyForEnum`) and opacity are checked once up front. Gradient overlay, pattern overlay, stroke effects and vector fills all carry the same fill types. I'll factor out gradient-fill, pattern-fill and generic-fill comparisons and reuse them.

Units need care. The library probably normalises percentages to 0..1, while the reference stores 0..100. Gradient locations and smoothness appear to be on a 0..4096 scale, and colours are 0..255 while the library gives 0..1 components. So a small `expectNear` helper takes a scale factor and skips keys that are absent. Colours get a tolerance of about half a unit after multiplying by 255, to absorb rounding. Reference colours may also be raw descriptors of another colour model rather than an `[r,g,b]` array. In that case I skip the check entirely, and don't try to convert. Enumerations become small maps:
- Stroke position codes OutF/InsF/CtrF.
- Bevel styles, including the oddly named "strokeEmboss".
- Gradient types.
- Glow technique and source.
- Vector stroke alignment, cap and join strings.

Edge cases. A gradient whose form isn't "CstS" is a noise gradient, so I'll just assert `isNoise()` there. Colour stops only have a concrete colour when their type is "UsrS", since foreground/background stops don't. A fill item might lack `fill_type` but carry a `type` of solid/gradient/pattern, so I'll map that. The drop-shadow-only `layer_knocks_out` and inner-glow-only `source` are checked only when the keys are present. The static casts depend on those keys appearing only for the matching kinds.

Vector stroke widths can be in points. The library probably reports pixels, so I need the document resolution. Image resource 1005 holds horizontal resolution as 16.16 fixed point big-endian in its first four bytes. I'll read it through `layer.document()->imageResourceForIdentifier(1005)` and scale by resolution/72. I'll assert the resource exists rather than silently defaulting, so a missing resource shows up as a test failure. The stroke's content colour is only compared when the content is a colour fill.

I still need to confirm a few accessor names against the headers: `smoothness`, `colorStops`, `layerKnocksOutDropShadow`, `isLinkedWithLayer`, `strokeEnabled`, and the `OMPSDFill::Kind` values. I also need to confirm that `OMPSDBlendModeKeyForEnum` accepts the JSON enum string. Including `<map>` may be needed. The test then pins down every effect parameter present in the reference, plus vector fill and stroke properties. `SCOPED_TRACE` with the item dump makes failures identifiable.